Opening a universe that fails to load only shows one generic error, with no reason and no field named. Saving pictures as separate files uses the body-derived resource name directly as a file path, so a name containing '/' or NUL can produce a bad path. Load errors should give the reason, anything dropped should be reported as a warning, and separate picture files should always have plain names in the universe's folder.

Right now ReadUniverseResources sets error to UniverseString(10) right after resetting out, and every failure returns false with that one message. A missing settings resource and a truncated one look identical to the user. I want each refusal to say what went wrong, for example that there is no settings resource, or that the settings resource is a given number of bytes when sizeof(SettingsStruct) is needed. A small Refuse helper keeps each of those returns to one line. I'm also adding a warnings vector to LoadedUniverse so the caller can show a caution about parts that were skipped but did not stop the load. The header comment should say that values which cannot be simulated are refused too, and which field is at fault.

For the separate-file case, BuildUniverseResources writes to in.folder + "/" + name, and name comes from the body's name, so a '/' in it means a path under another directory. PictureFileName turns '/' and NUL into '_'. If IsPlainFileName still rejects the result, it adds a leading '_'. The saved string resource has to store that file name, not the raw resource name, so that reading finds the same file. readPictureFile should only be called for plain names. Tests should cover a name with '/', a name that stays non-plain after the substitution (probably "." or ".."), and each error message.